The overlay screen test helper can only count pixels of one exact colour. Dialog text is anti-aliased or varies in shade, so a test cannot check where a dialog's text lies. Examples include whether the name dialog's label stays on a single line. The helper should be able to count dark text pixels on a dialog's light face.

Today `PixelsOf` walks each row of the surface inside the rectangle. It masks each pixel to 0xRRGGBB and counts only exact matches to one colour. That works for solid fills. Text drawn on a dialog's light face probably isn't a single colour, so an exact match would miss much of it. A new test wants to count what lies on the label's first line and what lies below it. For that I need a looser test: every channel under 0x80, meaning darker than mid-grey in each.

I don't want to copy the row and pitch arithmetic into a second loop. Instead I'll move the loop into a templated `CountPixels` that takes a predicate. Both `PixelsOf` and a new `DarkPixels` become one-line lambdas over it, and existing callers keep the same results. The 0xFFFFFF mask stays in the shared loop, so predicates never see the alpha byte. The test should expect more than 50 dark pixels on the first line and none in the band beneath it.